Running with "--list" shows the wrong next run for tasks on a regular interval. Loading the profile restarts every interval from the current time, so the listing shows a fresh "now plus interval" time. A running scheduler, though, keeps the next run it stored in the file. The listing should show that stored next run while it has not yet passed, so it matches what the scheduler will actually do.

Right now ListProfileTasks loads the tasks the same way the window does and hands them to TaskTable. TaskTable fills the NEXT RUN column from schedule->GetNextRun(). For an IntervalSchedule that value was just recomputed at load, so a task with a one-hour rule always shows the clock time plus an hour. It ignores the NextAt value the scheduler holds. I don't want to change how the schedule loads, because the window relies on that restart. Instead, in ListProfileTasks I'll read NextAt for each interval task from the store, and keep it when it parses, the clock's now is valid, and the stored time is at or after now. A time that has passed is dropped, since a start would restart the interval from now. That way, non-interval schedules are left alone.

To pass those times through, TaskTable gets a map from task index to DateTime, defaulting to empty so existing callers keep working. A disabled task still shows "disabled" before any held time is consulted. The header comment needs to describe both of these. The test should give one interval task a future NextAt and expect it in the table. It should give another task a NextAt that has passed and expect the restarted time.